Exporting a patch lets the user pick any save path, including one of the game folder's own files or the comparison base's files, and writing there overwrites game data. Export should refuse such a path, name the file, and leave both folders' files byte for byte unchanged.

Right now exportPatchFile takes only the parent, the comparison and the prompts. Whatever path askSavePath returns is where the patch text goes. It knows nothing about the open folder, so it cannot tell that "Text/../WEAPON.cfg" in the game or the base is a real game file. I'll pass the document's GameData in as a new parameter. Form1::exportPatch and the header's declaration change with it. Then I check the chosen path against both that folder and comparison.base(). This happens after the prompt and before the patch is written, so the refusal is an OutputIsGameFile outcome and not a silent overwrite. A shared helper for "output is a game file" fits better than an ad-hoc name check, because the path can be indirect, like "Text/../WEAPON.cfg". The command line probably needs the same refusal too.

The test should point the save path at "Text/../WEAPON.cfg" inside each of the game and the base folders. Each attempt should report Status::OutputIsGameFile, and all the bytes of both folders should match what they were before. An ordinary "mod.patch" should still export and should equal the command line's diff output.